The main geometry pass draws every mesh the scene collector gathers, including meshes the camera cannot see. We need it to draw only the meshes visible from the camera, so that off-screen geometry costs nothing in the main pass.

Right now `collect` builds a `Frustum` from the camera's view-projection. It runs `collector_.collect` with that frustum and the camera position, then picks lights through `lightSelector_`. `drawGeometry` then passes `collector_.meshes()` straight to `meshPass_.draw`. I can't tell from this code whether the collector culls its mesh list against the view. Since the mesh list feeds the main pass unfiltered, I'll put a dedicated visibility step between the collector and the pass and not trust that it does. I'm keeping the collector's full list intact because the shadow preparation probably still needs meshes outside the camera frustum that cast into visible light volumes.

So I'm adding a `VisibleMeshes` member next to `collector_` and including its header. In `collect` it runs after light selection and gets the collector, the frustum, the camera position and the selected `*lights_`. It has to run after light selection because it dereferences `lights_`. `drawGeometry` then reads `visibleMeshes_.meshes()`. The draw contexts, back-face side and pass tools stay the same. A test should place one mesh inside the frustum and one outside, and check that only the inside one reaches the main pass. It should also check that shadow casters outside the view still render into the atlas.